The load checks report overlaps, cut records and unreadable bytes by printing warnings themselves. They also read overlapping bytes straight from the image file, while other reads, such as export's memory cursor, go through the image's record data reader. Loading should return its findings as plain facts for callers to word. All record bytes should come through one reader, so the reads stay consistent.

Today CompareOverlap takes an ImageFile and calls ReadAt at overlap.earlierOffset + done and overlap.laterOffset + done. It reads in chunks of min(a.size(), b.size()), returns kUnreadable on any short read, and adds the earlier record's bytes to *earlierSum. CheckLoad is the one caller I'm reworking. It should build a value of facts (cut-by-file records, records past the top, differing overlaps, an unreadable flag) instead of calling diag.Warn. It already has image_->data, the same reader that export's MemoryCursor uses. So I'll switch CompareOverlap to take a RecordReader and call ReadStore, and swap the header include from image_file.h to record_reader.h.

I'm keeping the loop, the chunking, the short-read check and the summing as they are, so behaviour only changes if ReadStore's offsets mean something other than ReadAt's. I need to check that earlierOffset and laterOffset are store offsets ReadStore accepts. A test should pin down three things: an overlap with differing bytes is reported as kDiffer, an identical overlap as kSame, and a truncated store as kUnreadable. It should also check that the earlier record's sum still counts its overwritten bytes.